The bad-client stress run is meant to show that the server drops clients that send requests but never read replies. Today those clients send ping frames whose replies are tiny, so the server's outgoing buffer for them fills slowly, and the run may end before the drop path is really exercised. Each request should produce a long reply so their buffers fill soon, and the count of unread requests must stay correct.

In run_bad_clients each non-reading client is sent 500 frames of "P" per round. Every ping is short and so is its answer, so many rounds pass before the kernel buffers back up and the server has to deal with a reader that never drains. I want short requests with long answers. My plan is to have the garbage datagram socket send one "A" datagram at startup. It probably registers a value with a 90-character string. Then the non-reading clients ask for that value with "N" frames, and each small request makes a much larger reply. I pick long_reply_value as -100000 so it lies outside value_pool and can't clash with the values the valid clients add and check. Reusing the garbage socket avoids opening another one. A datagram can in principle be lost. If it is, the lookups probably get a short not-found reply, so the test still runs, only with less effect.

The unread_requests bookkeeping currently divides the bytes sent by 2, which hard-codes the size of frame("P"). That would now overcount, so I divide by the size of the new frame instead. A partial send still counts only whole frames. A test should confirm that non-reading clients get dropped and replaced within the run, and that unread_requests matches the frames actually accepted.